In the signature manager, the step that finishes an MD5 check against the per-file cache is written out twice, once in MatchMD5 and once at the end of MatchChecksums. Both copies compute the digest the first time, store it in the cache entry, mark the entry unusable when the file cannot be mapped or read, and then compare 16 bytes. Keeping two copies in step is fragile. A later fix could land in one and not the other. I want one shared piece of logic for this, with no change in behaviour.

Today, MatchMD5 and MatchChecksums each carry the same block. If the cache entry has no stored MD5 yet, it maps the file through the MappedScope already set up by the caller and calls ReadMD5 into a local 16-byte buffer. On failure it calls SetUsable(FALSE) on the entry and returns FALSE. On success it stores the digest. It then memcmp's the stored digest against the expected one. In MatchChecksums this runs only after the Adler-32 check has passed. In MatchMD5 it runs right after the entry is found usable.

I'll pull this into a free helper in the anonymous section next to ReadAdler32. It will take the cache entry, the caller's MappedScope by reference, the file, and the expected bytes. Passing the MappedScope instead of building a new one inside the helper matters. In MatchChecksums the same scope may already have been mapped for the earlier first-4/Adler reads, so calling Map() on it again probably reuses that mapping. It also keeps the scope's lifetime owned by the caller as before. I'll keep the BOOL return type and the TRUE/FALSE form so both callers can simply return the helper's result.

The edge cases carry over unchanged. A map or read failure still marks the entry unusable and returns FALSE, and later calls still hit the caller's IsUsable check. A digest that is already cached skips mapping entirely. Existing tests of MatchMD5 and MatchChecksums should still pass as they are. A test worth pinning down has three parts. Two consecutive matches on one file read the MD5 only once. A read failure leaves the entry unusable for both entry points. A mismatch returns FALSE without invalidating the entry.